The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, and long calls and conditions wrap at a narrower width than the rest of the code uses. The generator, the comparison tool, the file-splitting code and the tests should be reformatted to a single house style. Opening braces should sit on the same line as the signature, and lines should wrap at the wider limit. Only layout should change, never behaviour, so that diffs of these files stop picking up incidental whitespace churn.

The icon generator's main file places every function's opening brace on its own line: writeFile, writeImage and main. The loop that writes each icon image as a numbered .bin file under packaging/windows/icon splits its writeFile call across two lines, even though the whole call fits within a longer line limit. The sibling files show the same pattern. The comparison tool, the bitmap and icon splitter and the icon test all use own-line braces and leading-operator wraps such as "|| width > largestSide", and the icon test uses a short single-line array. That looks like the output of a formatter with a narrower column limit and an Allman-style rule for function braces. The goal is one consistent style, most likely enforced by a shared formatter configuration that still needs checking, so I apply it everywhere rather than hand-editing a single file.

This is purely mechanical. Braces move onto the signature line. Binary operators trail instead of lead on continuation lines. The writeFile call in the loop becomes an "ok &=" followed by a single wrapped line. Trivial one-liners like iconFile collapse. Long initializer lists like the entries table may break one element per line. No tokens other than whitespace may change, so the generator's output and the comparison tolerances must stay identical. The existing tests, such as HoldsExactlyTheNineEntriesInOrder, and a regeneration comparison showing no differences are enough to confirm nothing moved. A formatter check in CI would keep it that way.